Dialog tests choose combo box entries by calling SetCurSel directly. That skips the CBN_SELCHANGE notification a real user's choice sends to the dialog, so any selection-change handling goes untested. Picks should be made the way a user makes them, and the same way in every test.

In this file, the Y-versus-X tests pick an entry with combo->SetCurSel(item) or SetCurSel(1) and then press a button. SetCurSel only moves the selection. It sends the dialog no CBN_SELCHANGE, so a handler that reacts to the change never runs. A few other tests already send the notification by hand after SetCurSel, and the X-axis tests have their own local Select helper that calls platform::NotifyParent. That gives three ways of doing one thing, and some of them are incomplete. I'd rather have one shared helper in the test support user_commands header that sets the selection and notifies the parent. It should come in overloads that take a combo reference, a dialog plus control id with an index, or a dialog plus id with entry text.

Here I only need to swap both SetCurSel calls for testing_support::ChooseComboEntry(*combo, ...). The header still needs checking to see whether user_commands.h is already included. The assertions should keep passing. They check the chosen axis after OK, and with a real change notification that check now reflects the path a user takes.